Every test fixture builds its own scratch directory under the system temp path. Some use mkdtemp patterns, and others use pid-based names that they wipe with remove_all first. Test setup should make a fresh, uniquely named temp directory in one consistent way across the suite. That avoids collisions and duplicated boilerplate, and setup should fail cleanly when no directory can be made.

The Credentials fixture's SetUp builds a pattern from fs::temp_directory_path() plus "fsv-cred-XXXXXX", calls ::mkdtemp on it, asserts success and assigns the result to root_. The same three lines repeat in the download, hostile, text, probe and book fixtures with only the prefix changed. Other fixtures, such as events, fleet, archive and sim-stream, build names from getpid, some adding the test name, and then remove_all whatever is already there. That is fragile when runs overlap or leftovers exist. A shared helper in tests/support that takes a prefix and returns an empty path on failure lets each fixture shrink to one call plus ASSERT_FALSE(root_.empty()).

Since the helper lives in tests/support, SimProcess.h moves there too. So the include becomes "tests/support/SimProcess.h" here and in the other users, and the include path probably needs checking in the build. TearDown's remove_all stays as is. A test should pin down that two calls with the same prefix give distinct existing directories, and that setup stops on failure rather than writing into an empty path.